Release folders that an operator creates as a link (for example, a symlink pointing at a release stored elsewhere) inside a channel directory are not listed as releases, even when they contain a valid local manifest. They should be listed like ordinary release directories so linked releases are usable.

Today listReleases walks platform::listDirectory(channel) and keeps an entry only if entry.isDirectory is true, the name is non-empty, the name doesn't start with a dot, and fileSize of the entry's LOCAL_MANIFEST_NAME is at least zero. A link reports as not-a-directory, so a linked release is dropped before its manifest is ever checked. I'll test the entry's kind against both platform::PATH_DIRECTORY and platform::PATH_LINK. This probably means DirectoryEntry now carries a kind rather than the isDirectory flag, and other users of isDirectory still need a look.

Resolving the link's target type myself isn't needed: the manifest probe through the link already decides whether it counts. A link to a plain file, or a dangling link, fails that probe and stays out. Tests should pin down that a link to a directory with a manifest is listed, that a link without one is skipped, and that dot-names remain excluded.